The results list can only drop one picture at a time, and whatever pairs it drops are lost. The new bulk clean-up (mark many pictures, then trash or move them together, with undo) needs more. Acting on the marks should take every affected picture and all its pairs out of the results in one step. Undoing that action should bring the pictures back and restore the pairs they were in, but only pairs whose two pictures are both present again. Without this, a large batch is slow to apply and undo cannot rebuild the list.

Today the catalogue offers RemovePicture for one index k. It copies every pair that does not involve k into a fresh vector, resets PairsLast and PairsCapacity to the kept size, swaps the vector in and sets Pictures[k].Deleted. That suits the single-file delete and move buttons. For a batch of marked pictures it has two problems. First, calling it once per picture rebuilds the whole pair array each time, so the cost grows with pictures times pairs. Second, it throws the dropped pairs away, and undo has nothing to put back.

So I want a batch counterpart that takes a std::vector<bool> of removed pictures, indexed by picture. In one pass it splits Pairs into kept and taken, keeping the original order in both. It sets PairsLast and PairsCapacity from the kept count, flags each removed picture as Deleted, and returns the taken pairs as TPicturePairs so the caller can store them with the journal entry. A membership mask fits better than a list of indices because the pair test becomes a constant-time lookup. The mask may be shorter than the picture table, so any index past its end counts as not removed. The Deleted loop is bounded by both the mask and Pictures, so an oversized mask cannot write out of range.

The reverse operation takes the pictures that undo restores, plus the pairs stored for that action. It clears Deleted on each picture. It resizes Pairs down to PairsLast + 1 so no spare tail from the growth scheme stays behind, then appends each stored pair whose two ends are both live again. It bumps PairsLast as it goes and sets capacity to match. The check on both ends matters. A pair can join a restored picture to one that a later action removed and that is still gone, and that pair must stay out. Restored pairs go at the end of the list, not back into their old rows. That is acceptable because the view is rebuilt from Pairs anyway, but it should be understood. The restore step trusts the caller's picture indices and does no range check, so those must come from the journal for this catalogue.

The main window side probably calls these from TakeOutOfResults and RecordForUndo, then refreshes the list model's row count. That wiring still needs checking, along with whether the existing single-picture path should move onto the batch function. While I am in this file I will also bring the anonymous namespace brace and the template and one-line function declarations in line with the project's formatting.

Tests should pin down several things. Removing a set keeps the surviving pairs in order and returns exactly the pairs that touched a removed picture. PairsLast equals the kept count minus one, and capacity matches. The Deleted flags are set, and a mask shorter than the picture table behaves sensibly. A remove followed by a restore brings back the same set of pairs. A pair whose other picture is still deleted is left out, and the counters stay consistent after the restore.